When the explorer window's file filter leaves some items out, the status bar's "Total:" figure is worked out on a background thread. Today that work cannot be stopped. Switching folders, changing the filter or closing the window leaves the old folder scan running to the end, and its result is only dropped afterwards. On a large or slow folder this wastes disk and CPU time, and the scan can outlive the window. Any pending total should be abandoned as soon as a new listing completes or the window closes, and should never write into the status bar afterwards.

Right now onListFillComplete handles the filtered case like this. It bumps m_totalsGeneration and shows a provisional total of 0 bytes. Then it fires a QtConcurrent::run lambda that calls explorer::ListingTotalBytes(path, filter). The result is posted back to the application object, guarded by a QPointer and a generation comparison. That keeps a stale answer out of the status bar. It does not stop the scan, though. The thread keeps walking the directory after the user has moved on, and nothing waits for it when the window is destroyed.

The project already has core::JobRunner, and other places are moving onto it: the properties dialog's tree count and the file commands. So I'll wrap the total in an explorer::ListingTotalJob, which is probably a new job around the same folder read that exposes bytes(). m_totalRunner, a std::unique_ptr, owns the runner. Resetting it cancels and waits, which gives me cancellation and one ownership story for free. A second hand-rolled cancel flag next to QtConcurrent would duplicate what the runner already does. The generation counter goes away, because only one runner can exist at a time and replacing it is what discards the old result.

Where the reset happens matters. At the top of onListFillComplete I drop any earlier runner before deciding whether a new total is needed. That covers the unfiltered branch too, where an older scan would otherwise still be running. The destructor resets the runner after the list and tree are disconnected, so the thread is finished before the members it could touch go away. The ended handler captures this, the runner pointer and count. It skips a Cancelled job, and otherwise writes the byte total and calls layoutStatusPanels. Since the runner is owned and destroyed by the window, the connection dies with it, so capturing this is fine. The header needs the member and the jobrunner include, and the QtConcurrent include can go.

A test should check several things. A filtered listing ends up showing the real byte total. Starting a second listing before the first total finishes never shows the first folder's figure. Destroying the window mid-scan returns only after the job has stopped and leaves no late status update.